The sources no longer match one consistent formatting style. In the header that declares the page-saving pieces, the trailing comments drift between columns. The fixed-text declarations (productLine, closingSite, generatedLine) disagree by a space, the fields of Page form two or three ragged comment columns, and the section declarations are padded further than needed. Other files show the same drift in brace placement, wrapping and include order. The code should read as if one formatter wrote all of it, so that later diffs show only real changes. Behaviour must not change.

The header is correct as it stands. The problem is layout only. In the block of fixed texts, productLine and closingSite carry their comments one column short of generatedLine's. In Page, the first four members align their comments at one column, subtitle and product at another, and lists, totals, headingInText and name at a third. In the section namespace, head and banner are padded as if aligning with something longer, though nothing longer sits next to them. None of this is wrong, but each hand edit shifts the columns a little more.

Rather than nudge these few comments by hand, I want to run the whole tree through the formatter with one set of rules and keep whatever it produces. Aligning by eye would fix this file and leave the rest drifting. The same pass also expands one-line function bodies such as File::line, productLine, closingSite, limitelinhas and LineWriter::error into full braces, and folds the empty LineWriter constructor body onto its signature. It rewraps long expressions to a wider line, including the LineWriter call in save, the kHigh table and the QCOMPARE in the tests, and sorts the QStatusBar include. So I accept the alignment the tool picks for Page, including the wider column around heading, instead of arguing with it.

The edge to watch is that only whitespace and line breaks move. No token, string literal, default value or initialiser may change. Page keeps the same members in the same order with product = true, heading "Estatísticas" and headingInText = false. The existing tests already pin the exact HTML and text output, so they should pass unchanged and no new test is needed. A rebuild and a test run should confirm the pass is purely cosmetic.